The scanner's lists now keep each path as its folder plus its name, not as a whole string. The main window tests still read the file list as if it held whole strings, so they no longer build. They need to read each full path, in order and byte for byte, as before.

Two tests in MainWindowTest read `window.Scanner()->Files()` with a range-for that binds each element to a `std::string_view`. `controlCharactersInNames` collects the paths to compare them with names holding `\xff`, `\r`, `\a` and `\n`. `longListFilledWholeAndInOrder` builds the text it expects the 30000-line `txtFiles` pane to show. Once a Collection stores a folder number and a name per item, walking it one by one yields a `Collection::Item`, not a view. I could call `String()` on each item, but that allocates a fresh string every time. `ForEach` builds each whole path in one reused buffer and hands it out in order, which matches what the other callers are switching to.

The view is only valid inside the callback. Both tests copy it at once, the first into a `std::string` and the second through `QString::fromUtf8` with an explicit size, so no view outlives its call. The checks themselves stay the same. The control bytes must come through unchanged, and the expected pane text must keep the scanner's order, including the check on line 15000.